The main window is getting a File menu with a Recent Archives submenu. Today the settings file only keeps the folders, size, subdirectory, compression level and restore mode choices, so nothing records which archives were opened and the list would be empty after every restart. The recently used archives should be kept in the settings file, most recent first, and come back when the program starts again.

Right now ReadSettings and WriteSettings handle only the single section keyed by kSection, with entries like kSubdirs, kCompressionLevel and kRestoreMode. I want a separate section for recent archives so it stays apart from the window values, with one numbered key per entry starting at 1. On reading, I loop from 1 up to kRecentArchives and append each value to v.RecentArchives. I skip empty strings and names already in the list, because a hand-edited or stale file could have gaps or duplicates, and the menu should show each archive once. The limit constant and the RecentArchives field probably sit in the settings header next to TWindowValues, and that needs checking.

On writing, the catch is that a shorter list must not leave old ArchiveN keys behind. Otherwise the next read would bring back names the user no longer has. So I delete the whole section first and then write at most kRecentArchives entries, numbered i + 1, in list order. Rewriting the section is simpler than clearing keys one by one, but it depends on the ini class having a DeleteSection, which I still need to confirm. A test should save a long list and then a shorter one and check that the extras are gone. It should also check that duplicates and blanks in the file are dropped on read, and that anything past the limit is ignored.